Today each site page decides its own outcome. It reads the age from the header spin box, writes the verdict and advice onto the widgets, and copies them back into the site state. Resets, refreshes, answer changes and "Valider" each build the outcome their own way, so the record and the page can disagree. Stale verdicts survive an age change, and a page made alone cannot work without a spin box. I want every verdict decision to live in the assessment model, and the pages to only display what the model holds.

Right now `SitePage::evaluate` calls `decide()` and shows the result, and `readAge` parses the spin box text. `setDefaultVerdict`, `showDefault`, `setVerdict` and `setStrategy` write the caption, the strategy lines, `decidedBy` and `method` into `m_site->outcome` piece by piece, creating it on demand. The widgets are the source and the model only mirrors them. So the Wizard, the dialogs and the pages cannot share one rule for what a site's outcome should be at a given age.

I will add model-level functions beside `decideSite` and `isVerdictCurrent`. `evaluateSite` takes an optional age. It refuses while an answer is missing, or while the age is unknown and `decisionReadsAge` holds. That means either a non-Page method, or answers carrying an `age` member, detected with a `requires` check inside `std::visit`. A rule that reads no age is passed `kStartingAge` as a placeholder. `refreshOutcome` keeps an evaluated verdict unless `questiontable::refreshedVerdictOf` replaces it, and otherwise it writes `defaultOutcome`. `resetOutcome` gives the default, or a plain "A déterminer" with no age. `answersChanged` recomputes a non-evaluated default and reports whether it moved. `shownOutcome` falls back to the default when nothing is stored and the age is known. I prefer this to keeping the page setters, because the model is what gets recorded.

On the page side, `PageContext` holds an `assessment::Header` pointer instead of the spin box, and may be null for a standalone page. `reset` takes the age, and `showOutcome` renders the stored outcome. The `decideAt` virtual and the `spinedit.h` include go away, and each subclass and each caller of `evaluate`/`reset` needs updating. Tests should pin down several cases. An unknown age blocks the Page method only when the answers carry an age. Missing answers change nothing. A refresh keeps an evaluated verdict except under the table's policy. A reset with no age gives "A déterminer". Answer edits never touch an evaluated verdict.